When the update resolver fails to prepare or execute a statement, it throws a plain SqlError built from the query's error text and native code. A lost connection looks the same as a refused statement, and on ODBC the code holds no SQLSTATE. Callers cannot tell the two apart, so they cannot react correctly. The resolver should report failures the same way the rest of the data layer does.

Right now UpdateResolver::prepared and UpdateResolver::apply build a SqlError by hand from q.lastError().text(), the SQL text and nativeErrorCode(). QODBC's native code is the driver's error number, not the SQLSTATE. The old classification split that code on ';' to find states beginning with "08", so it probably never matched on ODBC. The shared helper is being reworked to take the database and the query. It reads the SQLSTATEs from the statement handle's diagnostic records, and it treats a closed or invalid connection as lost. I switch both throw sites to ThrowSqlError(m_db, q, sql) rather than keep a local copy of the classification, and the other runners move the same way.

Order matters. The diagnostics last only until the handle's next call, so the throw has to come before q.finish() runs in apply, which it does. In prepared, the query is still a local unique_ptr when the throw fires, which is fine. A test should force a prepare failure and an exec failure and check which kind of error comes out. The optimistic-lock EDatabaseError for zero rows written must stay unchanged.